The COM boundary tests cover reference data, slot and dispatch calls, but nothing proves that the event-notification object works end to end across sessions. A notice sent by one operator should appear when the recipient operator polls for new messages under their own session, both in-process and through the remote server. The recipient should see the subject, the sender's name and a "未处理" (unprocessed) status. Without such a test, a break in how the sender's and the recipient's sessions are resolved could ship unnoticed. The notice's sequence-number entry also has to exist in the test database.

The parameterised ComBoundary suite runs each case both in-process and remotely. It checks the reference-data interfaces and that slot and dispatch calls reach the same transaction functions, but no case touches Ism_events_notify. I want a case that drives a notice through the object as one operator and reads it back with a different operator's session. That is the real path: the sender comes from G(), which is probably the admin context, and the recipient comes from its own session token.

Setup needs care. Sending a notice probably draws a number from sm_seqno under the name '事件提醒序号', so I insert that row guarded by "where not exists". That keeps it idempotent when both parameter instances run against the same database. The recipient operator gets a code per parameter, 'rcpt_in' or 'rcpt_remote', so the two runs don't collide on sm_opr and the recipient's count stays at exactly one notice. To build the recipient's context I copy G() into a TOvParameters. I open a short-lived ado::Connection to look up the rid, create a session with server::createSession, and set it as "Session". The connection closes before the COM calls, so it should not hold locks the server needs. Going through the real session API is better than faking a Session value, because the point is to prove the server resolves the recipient from that session.

The test first sends with oprcount 1, oprid0 set to the recipient rid and a subject. It asserts S_OK and result 1, and prints rststr on failure. Then it calls GetNewMsg with the recipient data and maxrid "0". The result must be a recordset with exactly one row, whose subject matches, whose sendoprname is "admin" and whose status is "未处理". Those three fields check the send, the sender lookup and the default state. Whether the server code needs fixing for this to pass still needs a look.